Rebuilding the reminder list is slow on large event stores, with tens of thousands of lines. Every rebuild re-reads each line's reminder field more than once. The list can also start far too small, for example on the first build, and then grows repeatedly while it fills. Rebuilds happen after edits, so the cost is felt directly. The rebuild should do less redundant work per line and avoid repeated growth. It must produce exactly the same reminders, Shown flags, dates and event indexes as it does now. Empty lines and lines without a reminder must still be skipped.

In `BuildReminderList`, each stored line is first filtered with `line.empty() || !HasReminder(line)`. Kept lines then go through `FillFromLine`, which reads `r.ReminderLine`, calls `ReminderField` on it and parses the result with `ReminderCode::Parse`. So a kept line has its reminder field located at least twice, since `HasReminder` probably scans for the same field. The list is also reserved at `old.size()`. On the first build, or when many reminders are added, that is zero or too small. As the comment I want to leave says, a list that grows by doubling copies itself a dozen times at 32000 lines.

My fix is to extract the field once in the loop and skip the line when it equals `kNoReminder`. I then pass both the line and the field into `FillFromLine`. The line passed in is the event record itself. In both branches `r.ReminderLine` equals it, either by the reuse check or by assignment, so using it directly is equivalent. For the reserve, each stored line yields at most one reminder, so `StoredLineCount(events)` is a true upper bound. I compute it before the loop and reserve that much, accepting some unused capacity over repeated regrowth. I still need to confirm that the count is never negative, because casting it to `std::size_t` would request an enormous reservation.

Dropping the explicit `line.empty()` check is only correct if `ReminderField` returns the no-reminder value for an empty line. I have to verify that in its implementation. It also matters that `HasReminder` and a comparison against `kNoReminder` agree on every input. A test should build a store mixing empty lines, lines without a reminder and reminder lines. It should check that the resulting list, indexes and Shown flags are unchanged, including across a rebuild after inserting lines before existing ones.